Under the Communication menu an operator can only pick a port number. There is no way to see which serial adapters are plugged in or to tie one to that port. USB adapters come back under a different terminal name after each replug, so the link ends up pointed at the wrong device or at nothing. I want a "Serial Devices..." entry in that menu. It should list what is plugged in, using the stable names where they exist, and let an adapter be assigned to the current port (port 1 when the link is on TCP) or the assignment be removed. The list should refresh on request, and the dialog must stay shut while the Communication menu is disabled.

At present the Communication menu holds Set Port, Set IP Address and Port, and Set Baud. A serial port is a bare number. The link carries a PortNumber and, in some cases, a DevicePath. Nothing says which physical adapter sits behind that number, and nothing stores a name that survives a replug. When a USB adapter moves from one terminal to another, the operator has no tool to fix it. The status panel shows the port and the state of its link, with no device name.

The new window test covers the operator's path. It adds a Serial Devices entry to the menu definition and wires it in frmMain next to the other communication commands. That handler first checks the same menu availability the other handlers use, then opens a modal FrmSerialDevices. The logic itself lives in the link layer: AssignChosenDevice, RemoveAssignment, and SerialPortForChoice, which falls back to port 1 when the current PortNumber is 0 (TCP). Keeping the logic there lets the link test drive it without a GUI. It also means the disabled-menu refusal is enforced twice, once in the handler and once in the workspace function, so a dialog that somehow opens still cannot assign anything.

The test needs control over what counts as plugged in. It uses a test::FoundDevices fixture with a list of entries and a by-id folder. I make a symlink from a stable usb-FTDI name to one pty and leave a second pty with no metadata. The dialog should show the stable name, the terminal, product, maker, serial and vid:pid as 0403:6001. The bare device should show its own path twice with empty cells. Row order is not something I want to pin down, so I compare the rows as sets.

The behaviour I want fixed in place is this. The assign button reads "&Assign to Port 1" when the port is 0, and stays disabled until a row is selected. Assigning adds "1|stable" to the assigned list, and removing empties it again. After I clear the found list and click Refresh, the device list is empty, an LblNone label is visible, and assign is disabled again. After the dialog closes, PortNumber is 1 and the settings file holds SerialPorts/1 as the stable path, not the pty. That is the whole point: the stored name has to outlive a replug. A status tick should then read "Port 1 Closed (usb-FTDI_…-port0)". Link::setSettings works out that suffix once, because reading the settings file on every tick is too costly. This is also why AssignChosenDevice has to push the settings back into the link.

The disabled case is easy to get wrong in a test. If the handler ignored the check, exec() would block. So I queue a single-shot that closes any active modal widget and records that one appeared. I disable MnuCommunication, trigger the entry, wait briefly, and assert nothing was shown. A bad build then fails cleanly instead of hanging.

Other pieces have to move with this. The includes need founddevices.h and QTreeWidget. The link test's expected message for a missing device now names the unplugged device and what is plugged in. The screenshot tool should also capture the new dialog.